The test helpers `renderDb` and `renderSineDb` in this test file do not match the project's formatter output. The template declaration is split across two lines, and the `renderDb` call in `renderSineDb` runs past the line limit. They should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now `renderDb` has its `template <typename Signal>` on a line of its own, above the function signature. In `renderSineDb`, the call to `renderDb` puts the preset, the sine lambda and the reference RMS `0.5 / std::sqrt (2.0)` all on one long continuation line. The formatter probably wants short template declarations kept on the same line as the signature. It probably also wants a call wrapped once it goes past the column limit, so that over-long line gets flagged. That is likely why a format check fails on this file.

I will only move whitespace. The template goes onto one line with the signature. The trailing reference-RMS argument moves to its own continuation line, and the lambda stays where it is. Nothing else in the file changes: not the lambda body, the 48000 sample rate, the block size, or the arguments. I am not rewriting the lambda into a named function, because that would go beyond a layout fix. No test needs to change. The existing tests should behave exactly as before, and rerunning the formatter should leave the file as it is.